Importing an HTML page can take far longer than its size suggests. A start tag with tens of thousands of attributes costs seconds, and the work on each tag grows with how deeply the page nests. Deep pages are also damaged: past the open-element limit, a start tag is dropped along with everything inside it, and only its text survives. Callers also have to prepare the page before parsing it. Parsing time should grow only with the page's length, nothing of the page should be lost, and callers should just pass the text in.

Today ParseHtmlTree drives libxml2's forgiving HTML parser and builds flat nodes from its events. The result is laid out the way libxml2's own tree builder would lay it out. It takes the page as an owned std::string because the parser works on it in place. Two guards sit around it. CapStartTagAttributes runs as a separate pass and strips every attribute after the first kMaxStartTagAttributes, because the parser checks each attribute against all earlier ones in its tag. Separately, once kMaxOpenElements elements are open, a start tag that would open another is dropped together with its contents. Both are patches over cost inside libxml2. The pre-pass has to imitate how libxml2 reads quoted values, comments and the raw text of SCRIPT and STYLE. The depth cap throws away real structure, and the per-tag work still grows with depth up to the cap.

I could keep adding pre-passes like that, but each one must copy the parser's reading exactly and only bounds the cost it already knows about. Instead I am writing our own single-pass reader in html_tree.cpp. It reads each byte once and keeps its own bookkeeping of tokens, elements opened and closed, and table entries examined. I expose that count as `steps` on HtmlTree so tests can check that it grows linearly with the page. Since nothing is rewritten in place anymore, the function takes a std::string_view.

The depth limit changes meaning. When a start tag would open one more element than kMaxOpenElements, the reader first takes the older half of the open elements off the stack. After that, end tags no longer close them; they close together with the first element that stays open. No content is dropped and every element keeps its place in the tree, so a line break, a table cell, a link or a script past the bound still behaves normally. Attributes beyond kMaxStartTagAttributes are still read but dropped by the reader itself, so CapStartTagAttributes goes away. Two more edge cases change: a NUL where markup may start ends the page, and `ok` is false only when there is nothing to parse.

In HtmlImport::ImportHtml the call to CapStartTagAttributes goes. I pass utf8 directly and then release its memory, since the tree holds its own copies. Any other callers of CapStartTagAttributes probably need a look as well. Tests should cover several things: that `steps` stays within a constant multiple of the page length for deep nesting, for huge attribute lists and for many unclosed tags; that a page nested well past 4096 keeps every element, with br, cells, links and scripts behaving normally there; that exactly 256 attributes are kept; and that a NUL ends the page.